When a list of numbers is written to the text file format, a long line can break in the middle of a number. Large doubles are written as "%.8f" text that runs past 300 characters. Such text is wider than a line, so the line-splitting writer cuts it, and the file no longer reads back as the same list. This can happen at any starting column and at any indentation depth. Number lists should break only between numbers. A number that cannot fit on a line should go whole on its own line, and the list must read back unchanged.

Right now WriteDoubleList and WriteIntList each build ", " plus the formatted number and hand it to outputFile.Write with mode 2. That writer breaks wherever the line limit falls. A short number that crosses the limit is fine because the break lands on the blank in the separator. Large doubles are the problem. DoubleToString writes the fixed form, which the old conversion test puts at 310 characters for 1e300, and the XML writer's buffer comment says 319 for the largest doubles. Text that long is wider than any line, so Write cuts it in the middle. The XML speaker's WriteDoubleList has the same loop and the same cut.

There are two parts to the fix. The first is to make the text short. From 1e15 upward, eight decimals add nothing, so DoubleToString should switch to exponent form with the fewest decimals that round-trip, and at least one decimal. That keeps a number within 24 characters. The second part is to make the list writer treat each number as a unit. I could widen the line or write the whole list with WriteWithoutBreaking, but that ignores the limit. The ergo speaker already has a better model in WriteWord. It checks the text against the room left after indentation, uses the normal Write when the text fits, and otherwise starts a new line and writes the text unbroken. I'll lift that into VYN_fileFormat as FitsALine and WriteWhole, and make WriteWord a call to it.

The break must also restore the indentation with WriteIndent, and it should fire only when the column is past the indent width. WriteWord's old test was GetColumn() > 0, which would break pointlessly on a line holding only indentation. WriteSeparatedItems needs the same check. When the value fits, the separator stays glued to it so the separator's blank is the break point. When it doesn't fit, the separator goes out first and the value is written whole. Double and int lists both route through shared helpers, and so does the XML speaker.

Deep indentation is the hard edge case. If level times indent size leaves less room than a number needs, FitsALine fails for that item, and such a number goes on its own line past the limit. That can't be avoided, and the line-length check in the test has to allow for it.

The test should sweep indentation levels 0 to 16 with indent size 4, and prefixes of 0 to 70 characters. It should write a list mixing -max, 1e300, -999999999999999.875 just below 1e15, and ordinary fractions. Each line should stay within 72 characters, or within the indent plus 26 for a line holding one number and its comma. The list should then read back with ReadDoubleList, matching to 5e-9, and exactly at or above 1e15.